The speech tests leave three behaviours unguarded. When the roll-call announcement goes online, nothing checks that the online clip's text is chosen by the same nine-way rule as the system voice. The clip hold test checks only a lower bound, so a hold that rounds the clip length up, or simply sleeps far too long, would still pass. And nothing checks what happens when the speech folder does not exist yet. I want tests that pin down all three, so that a regression in sentence choice, timing or file placement fails loudly.

The existing nineWayRule test pushes a roll r into the fake random source and calls Announce. It checks that the range asked for tops out at 9 and that the system voice spoke the matching AnnouncementSentence for "张三". That covers one output path only. With VoiceMode set to 0 the announcement probably goes through the online fetch instead, and the text sent in the request should be the same sentence. I will extend the same data-driven test, not write a second table. I set VoiceMode to 0, make the fake server answer 404 so nothing plays, push the same r, and call Announce again. Then I assert that exactly one request went out and that it contains "text=" followed by the percent-encoded UTF-8 sentence and then "&spd=5". A 404 is enough here, because only the request matters and not the playback.

The clip-hold test asserts only that the hold reaches at least 3000 ms for a clip the comment describes as two whole seconds plus one. A version that rounds the clip's 2.9 s up, or one that waits much longer, would pass unnoticed. I will add an upper bound below 3900 ms and print the elapsed value on failure, so a flaky run shows its number. The bound has to allow for scheduler slack while still ruling out a rounded-up length plus the extra second.

For the folder, I pass SpeakOnline a nested path under DataFolder() that does not exist, and I assert first that it is absent so the test means something. After a 200 reply, tts.mp3 should sit in that folder with the served bytes, and the player's second call should be "play" on that path. Whether the production code already creates missing folders, and whether it creates nested ones, still needs a look. If it does not, this test will expose that.

In the same spirit, the WaitPumpingEvents timing test in another suite gets a generous upper bound too. The feedback suite gains a case where the server refuses the first upload and the agreed retry succeeds.